The fill-rule and clamping tests only run against the reference fills and the default optimised fills. The SSE2 path is exercised only by the equivalence test and by one hand-written loop in the quotient test. Each test file also keeps its own copy of the fill list and its own way of switching instruction sets.

I want every fill-rule, clamping and perspective test to run once per variant: reference, SSE2 and AVX2, for both affine and perspective modes. The variant should show in the test name. A variant the processor lacks should be skipped, not silently passed. Then a regression in one instruction path shows up in the tests that describe the rules.

Today `FillRules` is parameterised over a local `fillCases` array with four entries: reference affine, reference perspective, and the optimised `FillPolygonAffine` and `FillPolygonPerspective`. The optimised entries dispatch to whichever instruction set is current, so these rules never exercise the SSE2 path. The clamping file has a second copy of the same struct and array. The equivalence file has a third shape, `EquivalenceCase`, with its own `SetUp` that calls `UseRasterInstructions`, skips when that fails, and restores AVX2 in `TearDown`. The quotient test has a fourth: `ExpectEveryPerspectiveFillShowsColumn` builds its own variant table and restores AVX2 by hand.

I'll move all of that into one shared fixture, `EachFill`, and one case list, `AllFills`, with a `CaseName` printer, all in a shared header. Each case knows whether it is perspective and what its reference fill is. The fixture selects the instruction set, skips when it is missing, restores the default afterwards, and exposes a `fill` member. I'd rather do this than extend each local array with an instruction field, because that would copy the skip-and-restore logic into every file a fourth time. Putting the tests into `vx::rastertest` lets the `using rastertest::…` lists go.

Two standalone tests, `AffineFill.LastPixelIsLeftPlusWidthTimesGradient` and `PerspectiveFill.DividesByDepthAtEveryPixel`, each loop over a hand-picked pair of fills. They describe the same thing from two sides: the texture columns along a row. I'll fold them into one parameterised `TextureColumnsAcrossARow` test with two row cases. The first has width 3 and constant 1/z of 0.5. The second has width 4 with 1/z going from 1 down to 0.25. Each case carries its affine and perspective column lists, and the test picks a list by `GetParam().perspective`. The expected values come from the old comments, apart from the width-3 perspective list:
- Width 3: affine 0, 1, 2, 3 (du truncates to 341, so the last u is 1023); perspective 0, 1, 2, 4.
- Width 4: affine 0 to 4 stepping evenly; perspective 0, 0, 0, 1, 4.

Depth is checked as zLeft plus x times (zRight − zLeft)/width. For the width-4 case that is exactly 1 − 0.1875x, the same value asserted before. It now holds for affine fills as well.

The folded test draws into a local `Target`. Constructing that probably rebinds the current depth buffer away from the fixture's own `target`, so I'll call `target.MakeCurrent()` at the end to leave the fixture consistent. I should confirm that against the fixture code.

The quotient test becomes `TEST_P` on a `PerspectiveFill` fixture, instantiated over the perspective cases only. A small filter, `FillsWhere`, picks them out. The test keeps its double-versus-single sanity asserts, draws the constant triangle with `fill`, and requires every drawn pixel to show the expected column, with more than 1000 pixels drawn. Skipping now comes from the fixture, so the manual "no AVX2 here" `continue` and the trailing restore go away.

The clamping and equivalence files need the same migration: `GetParam().fill(...)` becomes `fill(...)`. `FillEquivalence` takes its reference fill from `GetParam().ReferenceFill()`. Its old call to `UseReferenceRaster(false)` has to be covered by the shared fixture, which I need to check. The result to pin down is that each rule test appears once per variant, with readable names, and skips cleanly on a machine without AVX2.